TIFF files whose resolution rational is very large (up to 2^32 per centimetre) produce per-metre values that do not fit the bitmap header's 32-bit pixels-per-metre fields. Reading such files should leave those header fields at their largest value instead of overflowing, so the image still loads with sensible metadata.

ReadResolution sets ImageInfo's resolution unit to metres, then fills biXPelsPerMeter and biYPelsPerMeter by casting XResolution() and YResolution() to long double and passing them to vex::round_to_int32. A rational can reach 2^32 per centimetre, which is far beyond the int32 range once converted to metres. I still need to check what round_to_int32 does when handed such a value, but it cannot produce a meaningful result. I will clamp only where the header is filled. ImageInfo keeps the full-precision resolution, and only the fixed-width header fields saturate at std::numeric_limits<std::int32_t>::max().

A small lambda applies the same clamp to both axes. It caps only the upper end, because TIFF rationals are unsigned and negative values are probably not possible here. I should confirm that <limits> and <algorithm> are already included. A test should read a file with a huge XResolution in centimetres and check two things: the header field equals INT32_MAX, and ImageInfo still reports the large value. Ordinary resolutions must round exactly as they do today.